The tool's date/time display carries its own private copy of the calendar arithmetic. It turns days since 1899-12-30 into "YYYY-MM-DD hh:mm:ss" with hand-rolled civil-date code. That code duplicates what the platform date/time support already does, and nothing stops the two from drifting apart. Values that are not a valid date still produce some printed date instead of being flagged. The shared platform decoding and formatting should be used, and invalid values should show a clear placeholder.

Today DateTimeText rounds the fractional day count to whole seconds with std::llround. It splits that into days and seconds, and adjusts when the remainder is negative. It then runs a proleptic-Gregorian day-to-civil conversion, offset by 25569 days to rebase onto 1970-01-01, and writes the result with snprintf into a 96-byte buffer. Every input yields some string. NaN, infinities or huge magnitudes go through the integer conversion with no check at all, so there is no honest signal of "not a date".

The platform layer already has date decoding and formatting, so I'll route through it. platform::TryDecodeDateTime fills a TDateTimeParts and reports failure. platform::FormatDateTime takes a pattern in the Delphi-style "yyyy-mm-dd hh:nn:ss" form, where "nn" means minutes, plus a default TFormatSettings. Its UTF-16 result goes through platform::Utf16ToUtf8. On a failed decode I return "-", a placeholder that is plainly not a date, rather than printing a misleading one. I'm not keeping the local algorithm as a fallback, because two date codecs is exactly the problem. The <cmath> include goes away, since llround was its only visible use here, and platform/datetime.h comes in.

Some behaviour may shift and needs checking. Does the platform decoder round to the nearest second, as llround did, or truncate? Which date range does it accept? Does it handle dates before the epoch the same way? A test should pin down the epoch value 0 giving 1899-12-30 00:00:00, a known modern date with a time fraction, a value just under a whole second to expose the rounding choice, a negative (pre-1899) value, and NaN giving "-".